The About box (FSysInfo, captioned "关于...") shows the program name, the version and the info memo, but it has no picture. The left edge of the form, next to the name label, is empty. A user expects an About box to carry the program's emblem, a small 60×60 image in that corner. It should show a laser marking head on a blue ground. The form is built entirely in code and the program ships no image files, so the picture has to appear without loading any resource from disk.

TFSysInfo's constructor builds its controls from code. Label2, with the program name, sits at x=100, y=16, and labVersion sits below it at y=40. Nothing occupies the area left of x=100, which is where the emblem belongs. The header declares no image member yet, so I add a TImage* Image2 there. I create it with Make<TImage> at 16, 6, sized 60×60, so it lines up beside the labels without overlapping them.

There is no bitmap file to load, so I paint the pixels in code. A small helper in the anonymous namespace, ProgramPicture(size), returns a std::vector<std::uint32_t> of size×size RGB values, and I hand it to Image2->SetPicture(60, 60, data). I still need to check that TImage's SetPicture accepts width, height and a pointer to packed 0xRRGGBB values in that order. The drawing fills the ground with the title-bar blue 0x1F4E8C. On top of that it draws a grey block for the scan head, a three-pixel-wide red beam running down from the head, and a tan strip near the bottom for the work piece. Each shape's position comes from fractions of size, so the helper works for any size. Writes go through a bounds-checked put lambda, so a shape that reaches past the edge is clipped instead of writing outside the vector. The index uses std::size_t to avoid int overflow, and the std::uint32_t pixels and the std::vector need <cstdint> and <vector> included.

A test should open the About box and check that a component named Image2 exists with 60×60 bounds at 16, 6 and carries a picture. It could also sample a corner pixel, which should be the blue ground, and a pixel on the centre column between the head and the work piece, which should be the red beam.